The local server's CGService only handles sign-in and log-out, so a signed-in client cannot print, preview or accept-print an inspection case's declaration document from it. Those calls (PrintCCM, PreViewCCM, PrintAcceptCCM) need to be answered so clients can get the rendered document.

Today RegisterCGService adds the CGService methods to the Dispatcher: the sign-in calls and LogOut, which is registered with the session flag false so that a client that never signed in can still close. Nothing answers the document methods. The rendering and the handlers for PrintCCM, PreViewCCM and PrintAcceptCCM belong in their own unit, server/CCMDocuments.h, because they involve a lot of page and report code. So I only include that header and call RegisterCCMDocuments(d, db) at the end of RegisterCGService. That keeps the three methods on the same service name without swelling this file, and it reuses the same Dispatcher and Database the other handlers get.

The CGService header comment also needs to say that the service now covers the case documents. The document handlers should probably require a signed-in session, unlike LogOut. That lives in the new unit and still needs a look there. A benchmark should fill all 61 pages of a case, store it in the server's database, and fetch it with PrintCCM as a signed-in client. It should check that a PDF comes back, and track the seconds per document (goal under 2) and the PDF size (goal under 5 MB).